Windows-1250 conversion is currently done in several separate places: the rich edit control, the test string window, the text store's search tables, the plug-in host and the shared widget helpers. Each of these builds its own Qt string converter, and they behave differently when a character has no byte in the code page. Error messages for file load and save also turn the path into UTF-8 bytes, while everything else uses Windows-1250. All of this should go through one codec, with a single, explicit rule for characters that cannot be converted.

Today the rich edit control's Text() creates a QStringDecoder for "windows-1250" on every call. LoadFromFile and SaveToFile build their runtime_error messages with path.toStdString(), which gives UTF-8 bytes, yet the rest of the program treats narrow strings as Windows-1250. The same pattern is repeated elsewhere. The test string window encodes and decodes with its own converters. The text store keeps a private 64K reverse table and has its own DecodeCp1250 and EncodeCp1250. The plug-in host falls back to Latin-1 when the decoder is invalid. This leaves us depending on whether the Qt build ships that codec, and each place handles unmappable characters in its own way.

The shared wintext helpers are being rebuilt on a plain cp1250 table. FromWin1250 maps each byte through cp1250::CharOf. ToWin1250 now takes an explicit policy: Substitute returns a string, and Refuse returns an optional that is empty when a character cannot be converted. Using an explicit policy seems better than keeping two implicit behaviours, because callers have to say which one they mean. The text store's search needs Refuse, so that a needle that cannot be encoded returns -1 instead of matching '?'. Error messages, the test window and the plug-in arguments want Substitute.

In this file I drop the QStringDecoder include and pull in widgets/wintext.h. Text() becomes FromWin1250 followed by the existing CRLF-to-LF replacement. The four error messages encode the path with cp1250::Substitute, so a name with characters outside the code page still produces a message. Tests should cover four things: Text() round-trips Polish letters through StreamOut; an error message for a path with an unmappable character contains a substitute rather than multibyte UTF-8; Find returns -1 for a needle the code page cannot hold; and a trailing lone surrogate is probably still substituted under Substitute.